When the context menu handler receives a selection through a right-click, it copies the whole drop list into its own memory before it keeps the paths. On a selection of many thousand items, that copy of a large block costs time and memory on every right-click for no benefit. The paths in the drop list are already laid out as the handler needs them. The handler should keep using that memory directly for as long as it holds the selection. Results must stay the same: the same paths, each NUL-terminated. Appending to or comparing selections must also keep working.

Today Initialize asks the data object for CF_HDROP and fills a stack StorageMedium. It locks the memory with a GlobalLockGuard and passes the locked pointer and GlobalSize to DropListPaths. For wide lists that calls PathList::FromNulSeparated, which assigns the whole list into m_block and then scans it again to build m_starts. The medium and the lock both die when Initialize returns, so that copy is the only way the list survives. This means one large allocation and copy that I can skip whenever the source memory can be kept alive.

My plan is to let the PathList view the memory behind a shared owner. StorageMedium becomes shared and locks the global memory itself on first call to Data(). It keeps the memory locked until its destructor unlocks it and releases the medium. Initialize passes that shared_ptr into DropListPaths, and DropListPaths hands it to FromNulSeparated. I choose a type-erased shared_ptr<const void> over teaching PathList about STGMEDIUM, so the path type stays free of COM and tests can use any owner. A GlobalLockGuard can't serve here, because its lifetime is the scope of Initialize. That's why the lock has to move into the medium.

In FromNulSeparated, I record the starts during the first scan. I only view the memory if there is an owner and the terminator of the last path lies inside the list, that is, end <= list.size(). Otherwise the last path lacks its NUL, and I fall back to copying and appending one. A list that ends without a terminator must still give a NUL-terminated CStr. Any mutation has to turn the view into an owned block first, so Append calls Own(). operator[], CStr and equality go through Block() and BlockSize(). The defaulted operator== can't stay, because it would compare m_view and m_owner as members instead of comparing the contents. The ANSI branch of DropListPaths still copies, so the owner only matters for wide lists.

The tests should run every existing NUL-separated case both with and without an owner and expect the same results and terminators. A separate test should check that a viewed list points straight at the source memory and holds a reference to the owner. After an Append, the list must own its own copy while an earlier copy still views the shared memory. It can check this by changing the source and seeing that only the copy reflects it.